The rule for deciding whether a grid point lies on the boundary is defined twice, once as a local helper in the stencil/coefficient code and once in the stencil-widening code. Both use the same normal-length threshold. That duplication can drift. The rule should live in one place, shared by every part of the solver, so that all parts always agree on which points are boundary points.

Right now this file has a file-local isBoundary that returns true when nx² + ny² exceeds 0.5. It is used in three places: selectStencil, to decide whether a well-conditioned point can take the full maxStencil; dcoef, to take the ring directly for boundary points with at most six neighbours; and upwind, as the fallback when getupw finds no sector. The widening code carries its own isBoundaryPoint with the identical expression. If someone later tunes the threshold or the normal convention in one copy, stencil selection and widening would classify points differently. I'll move a single inline hasBoundaryNormal into the shared header, with a comment that boundary points carry an outward unit normal and inner points carry a zero one. Then I'll delete both local copies.

Keeping it inline in the header avoids adding a new translation unit and keeps the function free to call in hot loops. The 0.5 threshold stays, so unit normals still count as boundary and zero normals don't. Behaviour is unchanged at all three call sites here and in widenStencils. The rename also frees the short name isBoundary. A test should confirm that stencil counts and coefficients for a known grid are identical before and after. Ideally it should also check that a unit-normal point and a zero-normal point are classified consistently by both selection and widening.